The generation-task list in the pack view refreshes on every poll by throwing away all of its task cards and building them again. While a task is running, this means the 停止 button under the cursor is replaced mid-press and keyboard focus is lost every few seconds, so stopping a task can fail to register. The list flickers even when nothing has changed. Cards should stay in place across polls. A running task's figures (success, failure and total counts, progress and error text) should update where they are. A card should change its layout only when its task really reaches another state.

At present the card builds everything once, in its constructor. It draws the status capsule, the stop and clear buttons, the prompt chips, the progress bar, the 成功/失败/共 labels and the optional error box straight from the task. It keeps no way to refresh them later. On each render the pane deletes every card in m_cards and constructs new ones from the fresh task list. Any widget the user is interacting with is destroyed on each poll, even when the poll brings back an identical list. That is the cause of the lost clicks and the lost focus.

The fix has two halves. In the pane, I want to keep the existing cards keyed by task id and hand each surviving card the newer copy of its task. A card whose position changed moves to its new index, new tasks get new cards wired to the store as before, and only cards whose tasks are gone get deleted. In the card, I need an update entry point. It does nothing when both the task and the prompt list are equal to what the card holds. That is the case that makes an unchanged poll touch nothing. It probably needs equality on PackGenTask and PackPrompt, which I still have to check or add.

Not every change can be applied in place. The set of parts depends on the task. The failed label exists only when failed is at least one. The error box needs a non-empty error and failures. The chips come from promptIds resolved against the prompts. The status decides the tint and presumably which buttons appear. The timestamps decide the clock row. So I describe the card by a small value holding exactly what decides its parts: status, id, promptCount, count, chip texts, whether the failed label and error are shown, createdAt and finishedAt. The bare counts are left out. If that value matches the old one, I only rewrite the done, failed and total labels, the error text and the progress bar. If it differs, I rebuild the contents. I could rebuild every time, which is simpler, but that would still kill focus on the stop button and bring back the original bug. I could also try to mutate every part in place, but that turns each state transition into a special case. The shape split keeps the common running case cheap and the rare transitions simple.

Rebuilding inside a live widget needs care. I take the direct child widgets, delete the layout, delete those children, reset every stored pointer (including the new label pointers and the error pointers) to null, and then run the same build routine the constructor now calls. Progress setup moves into its own helper so that build and the in-place path share it. The bar colour depends on failed being at least one, and that is part of the shape, so the helper re-applying it is harmless. In the in-place path the failed and error labels may not exist, so both are null-checked.

Edge cases to watch: a total of zero still gives a range of at least one. A task that moves in the list keeps its card and is only reinserted. A prompt rename changes the chip text, and so the shape, which triggers a rebuild.

Tests should pin these down. A poll with the same list keeps the same card pointers and stop button. A changed done count updates the label text while the stop button stays the same object and keeps focus. A status change, or a first failure, rebuilds the card so the failed label and error box appear. A removed task's card is deleted and the rest are reordered correctly.